Reading the person directory has several problems. A wrong encoding is only noticed for the whole file, and is always reported as line 1, so a foreign-encoded part pasted in the middle cannot be found. UTF-32 files are not recognised. Lines that look empty in an editor are still rejected: form feeds, vertical tabs, or the Ctrl-Z end-of-file mark that old DOS editors leave. Finally, when several copies of the program reach the same directory file through links, each copy takes its own lock, so they do not keep each other out while saving.

Today `parseDirectory` calls `wrongEncoding` on the whole byte array before it splits anything. On a hit it stops with `InvalidLine`, `invalidLine` set to 1, and the encoding message as the reason. That is fine when another editor re-saved the entire file. It is misleading when only a block was pasted in from a UTF-16 source. The user is sent to line 1, and every line before the block was in fact readable. I want the check to move inside the per-line loop. There it runs on each non-blank line and comes before the zero-byte test. The order matters because UTF-16 text is full of NUL bytes. If the NUL test ran first, it would claim such a line and the message would say "octet nul" instead of naming the encoding.

Checking line by line makes the UTF-8 case a problem. As the old comment says, UTF-8 bytes read as Windows-1252 just turn into odd but valid characters such as "LefÃ¨vre". A per-line guess at UTF-8 would probably also flag genuine accented Windows-1252 names. So I drop the `Utf8` branch and add `Utf32`, which has clear markers. The `cp1252::ForeignEncoding` enum and its detector have to change to match, and I still need to check that code, since it must give sensible answers on a single line and not only on a whole file. The comment on `wrongEncoding` should describe the pasted-part case.

`isBlank` accepts only spaces and tabs. I widen it to form feeds and vertical tabs, which editors show as empty. I also accept Ctrl-Z (0x1A), but only on the last line, and the call site passes that as `next >= all.size()`. A Ctrl-Z earlier in the file is not an end-of-file mark, so it should still be reported as a line problem. Tests should cover the following:
- A trailing line holding only 0x1A passes.
- The same byte on an earlier line fails.
- A line of \f or \v passes.
- A UTF-16 fragment in the middle is reported at its own line number with the UTF-16 message, not the NUL one.
- A UTF-32 file is named as UTF-32.

`lockFilePath` currently puts the lock at `dataFolder + "prrep.txt.lock"`. If two installations have data folders that link to one real file, each locks its own folder, and both can write at once. Saving is moving to writing through links (`LinkAtTarget::Follow`). So the lock must sit where the write actually lands: `fileaccess::endOfLinks(directoryFilePath(dataFolder))` plus ".lock". Anything else that builds this path by hand, such as tests or cleanup, needs a check.

Putting the lock in a directory the program does not own means some unrelated large file could already be at that path. That is why the save side gets a `LockTooLarge` failure and a clearer message for a lock that cannot be removed. A test should show that two data folders linked to one file resolve to the same lock path.